Edit > Paste in the disc editor only takes a selection block copied from the editor itself. A picture copied from another program is ignored. Paste should fall back to such a picture, fitted to the canvas the way an imported picture file is, so users can bring images straight in.

Today kCmdEditPaste calls Selection::PasteSelection, which returns quietly when the clipboard has no selection block. A picture on the clipboard is only reachable through PasteBitmap, which floats it at one pixel a cell without the import fitting: no ImportSize shrink, no averaging, no laying over black. I want Paste to try the block first, because the editor's own copy also puts a picture beside the block for other programs. Only when no block is offered should it take the picture. So PasteSelection has to report whether a block was offered. A block that fails to decode still counts, so a corrupt copy of our own does not fall through to the picture.

The picture floating itself gets its own entry point, PastePicture(const QImage&). The editor can then prepare the image through the shared PictureForCanvas first. PasteBitmap becomes a thin wrapper around it. A null picture, including an empty result from PictureForCanvas, floats nothing. The context menu flag is renamed to clipboardCanPaste, and whatever computes it probably still needs a look so it covers pictures too. Tests should pin down three things. A block wins over a picture. An undecodable block blocks the fallback. A large clipboard picture floats centred and shrunk.